When the program's own message box is given a very long message, such as an uninstall that lists many folders it could not remove or a batch of failures, the box simply grows with the text. On a small screen, such as 1024 x 768, it runs past the bottom edge. The closing sentence and the buttons then cannot be reached, so the user cannot read the conclusion or answer the box. Such a box should stay within the screen. The long part should scroll, and the last sentence and the buttons should stay visible. This must hold in both left-to-right and right-to-left interfaces.

Today `BoxDialog` builds one `wxStaticText`. It caps the wrap width at `kTextChars` average characters, or at half the client area of the display the parent is on if that is narrower. It shortens long runs, doubles "&", and wraps with `WrapText`. Under `g_rightToLeft` it puts a U+200F mark at the start of every line. Then it aligns the label to the start and adds it to the row. The width is bounded but the height is not. A list of hundreds of folders makes a label taller than any screen, so the dialog grows past the bottom and the buttons go off-screen.

The simplest fix would be to put the whole label in a scrolled window. That would scroll away the part that matters most. These messages usually end with a paragraph that says what happened and where the full log is. So I split the text at its last newline. The body goes into a `wxScrolledWindow`, and the closing paragraph stays as a fixed label under it, above the buttons. If the text has no newline, the whole text scrolls and there is no fixed label. I only take this path when the single label's best size is taller than the room available. Ordinary boxes keep their current layout unchanged.

To decide that, I need the display's full client rect, not just its width, so I keep the `wxRect`. The room for text is the screen height minus a reserve. That reserve is a new constant, `kFrameAndButtons` (140 px), for the title bar, borders, button row and margins, plus three character heights for the closing sentence. The scroller's height is that room minus the measured height of the closing label and its 10 px gap. It never goes below three character heights, so a very short screen still shows a few lines. It also never exceeds the content's own minimum height. The inner label gets right padding equal to `wxSYS_VSCROLL_X`, so the scrollbar doesn't cover the text. I set the scroll rate to one character height, call `FitInside`, and make the scroller expand horizontally.

Because I now build labels in three places, in the dialog, in the scroller, and for the closing text, I move the wrapping, the RTL marking and `AlignAtTheStart` into a helper, `MakeText`. Each piece then gets the same per-line U+200F treatment. This matters in Arabic, where a line that starts with an isolated path must still read from the right. I have to measure the original label before deciding, and then `Destroy` it in the scrolling case. Building the pieces first and deciding afterwards would leave stray children behind.

The header comment that describes the box's behaviour needs a sentence about the scrolling. The wizard test helpers also need to tell scrolled text apart from fixed text. That means knowing where the buttons and non-scrolling labels sit on screen, whether a scroller exists, and whether every label got the height its lines need.

The test should feed a long list of folders plus a closing sentence, using a real display, in German and in Arabic with the toolkit direction set. It should check that the box fits 1024 x 768 and that a scroller is present. It should check that the closing sentence appears, ignoring the line breaks, spaces and direction marks that wrapping adds, among the texts that don't scroll. The fixed texts and buttons must lie within the screen geometry, and no label may be clipped. The Arabic run should also confirm that lines still start from the right.